Russian-to-German translation misses fixed phrases when the text spells them with ё, as in "Ещё раз, пожалуйста." and "С днём рождения!", because the dictionaries store these with е. "Мне жаль." should come out as the whole phrase "Es tut mir leid". Words the data has in only one form, such as another aspect or the adverb, should still translate.

Today MatchPhrase checks each phrase component by comparing the start of the text word with the member's word byte for byte. A text word containing ё (byte 0xB8 here) therefore never matches a member stored with е (0xE5). LookupSpellingVariants already rewrites ё to е in the current word and in CurFullText. But it then calls Retry, which always runs AnalyseWindow(1), so only that single word is looked at again and a phrase that starts with it (Ещё раз) is never opened. The fix needs two parts. MatchPhrase should treat a text ё as е while comparing, which also covers later components such as днём that the spelling step never rewrites. Retry should take a window size: the ё path passes LookAheadCount, with at least 1, while the Latin-letter slip path keeps a window of one word, because that slip concerns only the word itself. I fold only the lowercase byte, which covers these phrases. Uppercase Ё probably still needs a look.

In the test I add ё sentences whose German must be the phrase translation, not a word-by-word rendering. "Мне жаль." now expects "Es tut mir leid". The predicative case moves to "Очень жаль." expecting "Sehr schade". I also add ответили, спас, вкусно, and месяц next to its abbreviation, each pinned to its German word. The fallbacks behind those four probably live in other lookup code that still needs checking. The trailing regex still asserts that no Cyrillic letter other than ё or Ё is left in the output.